The calendar properties dialog lets any user edit a calendar's name, description, location and their own role, even on calendars they don't own. Google only lets the owner change those fields, and the role is granted by the owner through an access rule. So edits that look accepted in the dialog are refused or misleading. For non-owners, these fields should be shown but not be editable. The user's personal override name should stay editable.

Right now TFRMCalendar builds cboRole with the role names and leaves it enabled. ToControls fills txtSummary, txtLocation and memoDescription from the values and never makes them read-only, so everything looks editable whoever opens the dialog. But the role is not part of the user's calendar list entry. It comes from an access rule the owner sets, so the combo should always be display-only and disabled at construction. Summary, description and location belong to the calendar itself, and only its owner may change them.

I decide ownership in ToControls, not in the constructor, because the role is only known once values arrive. I compare aValues.Role with TduxGoogleCalendarRole::gcrOwner. The flag has to be set on every call, so a dialog that is reused moves correctly between owner and non-owner. I use setReadOnly rather than disabling, so the text can still be selected and copied. txtSummaryOverride stays untouched. A test should check that an owner can edit the three fields, a reader cannot, Override is always editable, and the role combo is always disabled.